Simulated-curve files are written in place with fopen/fprintf. If the run is interrupted, or a write fails partway, a reader can be left with half a curve. A failed write only shows up when diagnostics are on. Curve files should be replaced whole or not at all, and any failure should name the file and the reason on standard error.

Today WriteCurveFile opens the resolved path with mode "w", which truncates it at once, and then streams the header and points into it. An interruption or a short write leaves a truncated curve where the previous good one was. The only failure report is a Diag error, and only when fopen fails. Errors during writing and closing are ignored, and the function still returns true. I'll build the whole text in memory and then hand it to the atomic writer in services/output_file. That writer puts the text in a temporary file and renames it into place. When it fails I report through ReportOutputFailure with the cause, so standard error names the path and the reason. I keep the Diag line too. The FILE wrapper in that file then has no remaining use.

The swap of the two columns and the "+ 0.0" normalisation of negative zero must stay exactly as they are. I'm also pulling the name construction out as SimulatedCurveName, so tests can check the name: the trailing blanks of the full path are trimmed and the suffix is appended. Tests should pin down byte-identical output, the result of an unwritable directory (false, with a message on stderr), and that the old file survives a failed write. The header comment needs updating to match.